The main window handles only one instrument and gives no warning when a reading goes out of range. Users want to open another window for a second instrument, see running statistics, and set alarm limits that sound a beep. They also want active alarms shown in red on the status line. This lets a lab watch readings without staring at the table.

Today the constructor builds the controls, starts the journal and runs OnInitDialog. OnInitDialog fills the system menu with Instruments..., Laboratory..., the command keys, a separator and Minimize. There is nowhere to start another program, open statistics or set alarms. The status line has no spot for an alarm message. I am putting the new behaviour in a separate CVorenxDlgWatch.cpp, the way the journal and the records spool already have their own files. The dialog itself only gains two hooks. CreateStatusMessage runs right after CreateControls, so the label exists before StartJournal and OnInitDialog. That matters because an alarm or a port problem could need it early. AddWatchMenuEntries goes after Laboratory... and before the command keys, which keeps the window items together above the separator.

The header needs the new members: the new-window starter, a QPointer to the statistics window, the alarm dialog runner, the beeper and the AlarmSettings. It also needs UpdateTitle, which names the port in the title. Tests should pin down a few things. Statistics must be created only on first use, and the same window must be reused after that. Applying alarm settings with the dialog runner replaced must reach the station. A raise must call the replaced beeper. The status message must put active alarms first, then a port failure, then the last alarm's end. Starting a new window must report any failure in a message.